When an image is saved with its metadata carried over, the source ICC profile is attached to the output regardless of what the output pixels are. Now that CMYK sources are decoded to sRGB, a CMYK profile can end up inside an RGB JPEG, PNG or TIFF, and grey profiles can land on colour output or the reverse. Viewers then misrender the picture or reject the profile. I want a profile carried into JPEG, PNG and TIFF output only when its colour model (grey, RGB or CMYK) matches the pixels that were actually written.

Today the only check on an ICC profile is isPlausibleIcc. It confirms that the declared size in the header equals the buffer size and that "acsp" sits at offset 36. Nothing compares what the profile describes with what the output holds. That was tolerable when decoded pixels kept their source model. The decoders now convert CMYK to sRGB, though. decodeWithMagick reports this through fromCmyk, though the JPEG decoder does not. So a CMYK source's profile would now describe data that no longer exists.

The profile side is easy. The data colour space signature sits at offset 16 of the ICC header. I add iccColorSpace, which maps "GRAY", "RGB " and "CMYK" to Gray, Rgb and Cmyk and anything else to Other. Anything that fails isPlausibleIcc becomes Unknown.

For the output side I could infer the model from the QImage format handed to the encoder. But the encoder makes its own choices, for instance Grayscale8 against RGB32 in the JPEG path. The encoded bytes are the ground truth, so encodedColorSpace dispatches on MetadataTarget and reads each container's header. For JPEG I walk markers from offset 2, skip 0xff fill bytes and read each segment length. The first SOF marker gives the answer: 0xc0 to 0xcf, excluding 0xc4, 0xc8 and 0xcc, which are DHT, JPG and DAC. Its component count sits at pos+9, so I require a length of at least 8. One component means Gray, three mean Rgb (YCbCr JPEGs take RGB profiles), four mean Cmyk, and anything else is Other. Reaching SOS or EOI first, a non-0xff byte, or a length that runs past the buffer all give Unknown.

For PNG, the IHDR chunk must start at byte 12, and the colour type is at byte 25. Types 0 and 4 are Gray. Types 2, 3 and 6 are Rgb, since a palette's entries are RGB. Anything else is Unknown. For TIFF I check the II or MM mark and the magic number 42, then follow the first IFD offset. I bounds-check every 12-byte entry and look for tag 262, PhotometricInterpretation. I read its value as a 16-bit field at entry+8, which works in both byte orders because a SHORT sits at the start of the value field. Values 0 and 1 are Gray, 2 and 3 are Rgb, 5 is Cmyk, and the rest, such as YCbCr or Lab, are Other. Offsets are widened to quint64 so that a huge IFD offset cannot wrap the comparison. A missing tag yields Unknown.

Keeping Unknown separate from Other matters to callers. Unknown means I could not tell, while Other means I know the model and it is not one of the three. The metadata writer that attaches the profile probably needs to compare the two results. It would drop the profile on a definite mismatch, and I still have to decide what it does on Unknown. Wiring that in, alongside the existing maker-note filtering, still needs a look.

Tests should pin down each format. That means grey, RGB and CMYK JPEGs, a JPEG with fill bytes before SOF, and progressive SOF2. For PNG, grey, grey-alpha, palette and RGBA. For TIFF, both byte orders with Photometric 1, 2 and 5. Truncated headers, a length running past the buffer, and an IFD offset beyond the file must give Unknown. Finally, an end-to-end case: a CMYK JPEG with its profile, saved as RGB, must come out without the CMYK profile.